The test sources do not match the project's configured formatter, so formatting checks flag them and reviews get noisy with whitespace. Reformat them to the house style, the hardware sampler test's case table among them, without changing any test behavior.

In the NegativeReadingsKeptOnlyForSignedKinds test, the `cases` array packs five entries (key, value, expected) onto two lines. That is not how the formatter lays out a brace list that overflows the line. The entries cover IBTR at -2.5, ID0R at -1000, PSTR at -20, ID0R at -1000.5 with no expected reading, and VBAT at -1 with no expected reading. Other test files drift the same way: comment alignment, wrapped string literals, wrapped `INSTANTIATE_TEST_SUITE_P` arguments and nested vector initializers. The simplest fix is to apply the formatter's own output everywhere instead of hand-tuning layouts that it would undo on the next run.

For this table, that means one entry per line, aligned under the first brace. The values and their order stay exactly the same, and so does the loop that calls `control` and then `sampler.sample()`. Nothing new needs a test. The existing tests should keep passing unchanged, and a formatter check over the tree should now come back clean.